Writing tags to a FLAC file with a picture bigger than a FLAC metadata block can hold produces a damaged file that readers stop reading partway. The write should be refused with an error explaining why, and the file should be left untouched.

Today the FLAC branch of SaveTags replaces the pictures and calls File.save() without any check. A FLAC metadata block states its length in 24 bits, so a picture block or comment block longer than 0xFFFFFF bytes is written with its length cut. After that, every reader loses track of the stream at that point. WriteTags only learns whether TagLib saved or not, so it cannot tell the user that the tags were too big. It reports either a stream error or the generic "TagLib could not read or save it" message.

I check the rendered size of every picture and of the Xiph comment before save(). When one is too large, save() is never called, so nothing touches the file. The reason travels back to WriteTags through a new out-string parameter. WriteTags looks at that reason after checking the stream error and before the generic message. The test writes a 17 MiB picture to a FLAC file. It expects the failure, an error containing "more than a FLAC picture block holds", and the file's bytes unchanged.